The file-dialog tests that go through the real Save As and Open dialogs no longer start in their temporary folder. The dialogs now open in the folder last used, kept in settings, not in the window's init directory. The tests should again start where they expect, independent of whatever that folder holds from earlier use.

Today saveAsThroughTheRealDialog and openThroughTheRealDialog call setInitDir on the MainWindow with the temporary folder. Then they type a bare file name such as "Saved.html" into the dialog, trusting it to open in that folder. The program now starts its dialogs, and looks for an unsaved page's pictures, in a remembered folder kept in settings. So setInitDir alone probably no longer decides where the dialog opens. The typed name would then land in some stale folder, or in none.

I give the test support a small helper, setNewPageFolder. It makes sure the test settings are set up, then stores the folder through RecentPages. I call it right after setInitDir in both tests. I keep setInitDir, since other behaviour may still read it. The other suites that rely on an untitled page's folder (live page, edit, keyboard, browser) need the same call. A test should pin down that the saved file appears in the temporary folder.